The SDLGui class carries every main-screen panel routine: the Draw/Update pairs for genre, titles, covers, tracks, queue, credits, volume and buttons, plus the row-formatting helpers. That makes the class hard to follow. I want these panel routines grouped as a separate part of the GUI, like the other parts it already has. Callers such as MarqueeView should reach them through that part, and behaviour must not change.

Today MarqueeView composes its backdrop by calling gui.ComposePanel and shows it by calling gui.ShowPanel, straight on SDLGui. Those helpers sit in SDLGui next to the whole family of panel methods (DrawCovers, DrawQueue, DrawButtons, TrackExists, NumberedRow and the rest). The header comment lists "panels" as one of SDLGui's own concerns, but other work has already moved into parts like InputRouter and MarqueeView. I am moving the panel code into a MainPanels part that SDLGui owns as panels and hands out through Panels(). I am not adding forwarding wrappers on SDLGui, because that would keep the class just as wide.

In this file only the two calls change, and they take the same arguments: marqueeBackdrop or marqueeSave, at xmarquee and ymarquee. The marquee should look exactly as before. Every other caller has to change the same way. That covers RedrawWhenPending, PlayFinished, ShowVolumeBarUntilDue, CompleteDownload, InputRouter's touchFunction, and the tests that call DrawCredits, DrawTracks and TrackExists. The existing credits, title-scroll and random-play tests should still pass unchanged once they call through Panels().